Client search and product search each use their own ad-hoc substring match (lower() plus instr()) instead of the project's shared LIKE-based matching. Searches should follow one consistent case-insensitive "contains" rule, and characters a user types, including % and _, must be matched literally rather than acting as wildcards.

Right now ClientStore::search builds its statement with instr(lower(IFNULL(ClientNume, '')), lower(?1)) > 0, does the same for ClientCodFiscal, and binds the raw text. SQLite's built-in lower() only folds ASCII, so names with diacritics probably don't match case-insensitively. The product search uses the same pattern. I want both stores to go through LIKE with a "contains" pattern built by a shared LikePattern helper: contains() wraps the text and escapes %, _ and the escape character, and kEscape supplies the matching ESCAPE clause. Escaping only in a store would be easy to forget, so it belongs in one place. Whether LIKE folds non-ASCII case depends on how the Database sets up like(), which I still need to check.

On edge cases, I'm dropping IFNULL around the client columns. A NULL column then gives NULL from LIKE instead of false, which still fails the filter. With empty text the pattern matches every non-NULL value, so rows passing the non-empty guard still appear. Tests should cover literal % and _ in the query, mixed-case input, and a match only on ClientCodFiscal.